The 取り違え (confusion) window has a 印刷 button, but pressing it does nothing useful. The click only raises a signal, and the window never prints the page itself. A trainer should be able to press the button and get the heading, the heat map and the summary sentences on paper. On a machine with no printer, the page should be saved as a PDF in the trainee's result folder, and a message should say where it went. This is how the other result printouts already behave, and without it the confusion analysis cannot be handed out or kept on file.

Today ConfusionWindow wires PrintButton straight to the printRequested signal. Whether anything answers that signal is something I still need to check. printPicture(QSize) builds a white RGB32 QImage and paints the heading, the heat map and the summary into it, always from the origin. The page only exists as a picture of whatever size is asked for, and the window has no way to reach a printer. The window's constructor takes only AppPaths and the user id.

I want printing to happen inside the window, through the same PagePrinter the rest of the program uses. I could print the QImage from printPicture, but that scales a bitmap onto the page and blurs the heat map and text. Drawing at the page's own resolution is better. So I'll pull the drawing out into paintPage(QPainter&, const QRect& area), and have printPicture become a thin wrapper that paints into an image. For that, paintPage has to respect the area's offset: fill the area white, place the heading in a rect at area.top(), and place the map and summary relative to area.left() and area.top(). It should also save and restore the painter state. I'll set the pen to black and reset the font after the heat map draws, because paintConfusionHeatMap may leave the painter changed. The side of the map is currently min(width, height − 10·line). If the area is very short that can go negative, so I'll clamp it at zero.

The window needs a PagePrinter, which means a new constructor parameter, passed by reference like AppPaths. Every construction site has to change. That includes whoever owns the window in the main form and the existing tests. PrintButton will connect to a new PrintButtonClick, which hands paintPage to the printer. It then reports the outcome, probably through the shared print-outcome message helper so the wording matches the other windows. The printRequested signal may become dead, and I should look at whether to drop it.

Edge cases: there may be no printer, so the PDF fallback has to work headless, and the file name has to be unique and recognisable. I expect the printer to name it with the 取り違え_ prefix inside Result/<user>. The message is modal, so tests need to close it.

In the test, History will own a PagePrinter built with Destination::PdfOnly, and all existing constructions will pass it. The new test adds one attempt with pieces 16 and 18 swapped, clicks PrintButton, and answers the modal by closing it. It checks four things:
- exactly one PDF lands in Result/u;
- its name starts with 取り違え_ and it is larger than 1000 bytes;
- the message's first line reads プリンタがないため、PDFファイルとして保存しました。;
- the message's third line ends with the file name.

Finally it renders printPicture at 600×900 and counts strongly red pixels. More than 50 shows the heat map's coloured cells really reach the page through the refactored painter path.